When the provider or engine mirrors its log to stderr, the lines carry no time. That makes it impossible to see how long each step of a start takes, or to line one process's steps up against another's. I want the stderr lines to optionally begin with a monotonic timestamp, switched on by an environment variable. The oslog tests should check the format of that stamp.

Right now Log::write, when mirror_stderr is set, builds one line per entry: category, the type name in angle brackets, then the text. It sends that with a single write so concurrent threads keep their lines whole. configure_from_environment only looks at VORN_LOG_STDERR, and returns early when that variable is unset. To time a start, I want an opt-in VORN_LOG_MONOTONIC, read with the same "1"/"true" rule. It sets a process-wide atomic flag, so stamping doesn't have to touch Settings or the configure() calls that callers already make. I read it before the early return, so it works even when stderr mirroring is switched on in code instead of through the environment. The flag is set only when the variable is present, so an unset variable leaves it unchanged. The stamp is CLOCK_MONOTONIC written as "[sec.micro] " at the front of the same buffer, so the one-write guarantee still holds. I also enlarge the reserve a little. The provider's main should call configure_from_environment so the variable has an effect there.

The test sets both variables, calls configure_from_environment, and turns syslog off. It then captures a single info line. It should pin down several things: the line starts with '[', the rest after "] " is exactly the old format, the seconds value is at least the whole seconds of the clock reading taken just before the write, and there are exactly six decimals. Cleanup matters because the flag is global. I set VORN_LOG_MONOTONIC to "0" and call configure_from_environment again, so later tests don't get stamped lines.